The automaton diagram can only be drawn finished. We want to show a construction while it is still in progress, with the states and edges not built yet left out. Everything already built must keep the place and colour it has in the finished diagram, so the picture does not jump or change shades as the construction goes on. With nothing left out, the picture must be exactly the finished one.

Right now DrawAutomatonDiagram draws every state and every edge, except, without bWhole, those that cannot touch the client area. DrawEdges runs a shade counter across the edge list and fills a label table that groups symbols by position. So an edge's colour and its label's slot depend on every edge before it in visiting order. If I drew a partial picture by passing shorter state and edge lists, the shades would shift and the label groups would re-form differently, so already-built parts would change appearance.

I'll pass an optional mask with a shown flag per state position and per edge-list entry, defaulting to null so existing callers are unchanged. A hidden edge still advances the counter and still adds its symbol to the label table, marked not shown. The label drawing then skips hidden symbols, and a group with no visible symbol probably draws nothing. The background and all placement stay the same. The label table's Add and Entry need that flag, and the state drawing needs to check it too, which still needs a look. A test should show that a null mask and an all-shown mask both give the finished picture call for call. It should also show that hiding some edges leaves the colours and label positions of the rest unchanged.